When a large batch of proxies arrives at once, the number of tests run in parallel ramps up very fast, to thousands within a few rounds even on a small machine. This makes no batch finish sooner; it only makes every test slower and raises memory use. Early growth should be more moderate, while a long run should still be able to climb to whatever the machine can actually handle.

ProxyTransferLoop starts with m_limit at kInitialRunning (64) and sets m_threshold to kMaxRunning (8192). As I read the growth rule, the limit doubles each round while tests finish in good time and is below the threshold, and grows by one per round once past it. With the threshold at the hard cap, the limit doubles from 64 straight to 8192 in a handful of rounds, so a burst of thousands of proxies quickly gets thousands of tests at once. That is the cause: exponential growth runs all the way to the ceiling.

I'll add kDoublingEnd at 256 and start m_threshold there instead of at kMaxRunning. Lowering kMaxRunning would also tame bursts, but it would stop long runs from reaching what the machine holds. Keeping the cap and switching to linear growth after 256 keeps both. I also need to check whether m_threshold is changed elsewhere, for example on failures or timeouts, and make sure that still makes sense with the smaller start, and that the m_maxRunning setting still bounds the limit. A test should pin down that successful rounds give 64, 128, 256, then 257, 258, and that the limit never goes above kMaxRunning.